When the viewer is started with a relative program path and relative script path, for example "./kvr_viewer game/first.lst", the first script run changes the current folder. After that, a chained script that lies beside the program is no longer found. The start and program folders should keep naming the same folders for the whole session.

Today Engine_Startup puts split.start_folder on the search path exactly as the command line gives it. It also sets engine.program_folder from Program_Token_Folder(argv[0]) without changing it. Both can be relative, like "game/" or "./". A script run changes the current folder to the script's folder, so after the first run those relative entries resolve against game/ and second.lst can't be found. The fix is to fix them to the folder the process started in. I'll record that folder in StartupInfo; main already has it from Wendax_Get_Folder. Then I'll join the relative folders onto it once, at startup. Resolving again later against whatever folder is current would still be wrong.

The join helper leaves a folder unchanged when it is empty, when it starts with '/', or when no current folder is known. It strips leading "./", and it adds a '/' between the parts if the current folder lacks one. Backslash paths are only prefixed. A test should start from a temp folder and check that the search path holds root+"game/" and root. It should check that the second run finds second.lst in root. It should also pin down the backslash and absolute cases.